The test helper that runs a harvest session until a condition holds, and its sibling that just lets a session run, are given only the fake clock. They cannot see the session itself, so they can only move time forward blindly. They cannot tell whether the session is still busy or is waiting for a timer, and on failure they cannot say what the session was doing. Both helpers should take the session they drive, so these waits follow the session's real state. Every test that uses them should pass its session along.

Right now each RunSessionUntil wait in these session command tests passes just `clock` and a predicate. Examples are the held first result page in StartHeldStep, the save request after `gate.Open()`, StepApplied inside the close-question callback, and the company count during the export. The helper can only pump events and advance the fake clock until the predicate holds. It knows nothing about the session it is meant to drive. That probably means time moves on while a step is still mid-flight, which can make retry waits and step timing depend on how the loop happens to interleave. It also means a failed wait can only report "false".

I'm changing the helper's signature so the session comes first, and LetRun gets the same treatment. I'm not hiding the session behind the clock or a global, because some tests run two sessions side by side, like the startup journal test with `first` and `second`. Each wait must name the session it concerns. Passing it explicitly is the plain way to do that. It makes every call site in this file and the other test files change together, since the old clock-only form goes away. The plain RunUntil waits on `fileGate`, on `dialogs.messages` and the idle `RunUntil([] { return false; }, 100)` stay as they are. They wait on gates and dialogs, not on the session.

One edge case needs care. In CommandWaitsForTheCloseQuestionsAnswer the wait runs inside `WhileNextMessageWaits`, while the session is blocked on a message box. The helper must still make progress there, and must not treat that blocked state as "nothing left to do". The tests should keep pinning the same outcomes: a command chosen twice during a step waits and runs once, and it waits for the close question's answer. The export must also still be written while the harvest goes on.